Output doesn't say which route produced each answer: the registrar's bulk search, a registry's RDAP service, or DNS. Scripts can't tell a registrar "available" from an RDAP or DNS-derived one, and those carry different confidence. Every format should expose which route answered each name, and leave it empty for invalid names that were sent nowhere.

Today RegistrarSource::CheckChunk calls report(first + i, ...) directly in two places. One is inside the fail lambda, which marks every name in the chunk Unknown with a detail and a FailureKind, unless pump.WindowGone() says the stop caused the failure. The other is the loop that turns the listed lines into Available or Registered. The Answer struct is gaining an optional source field, and the RDAP side stamps it in Run::Finish. So the registrar has to stamp Route::Registrar on everything it reports, failures included, because those Unknowns still came from the registrar.

Rather than setting the field at each call site, I'll wrap report in a small local lambda that takes the index within the chunk, sets found.source, and forwards first + i. Both the failure path and the result loop go through it, so a later report call can't forget the route. Names left unanswered when the window is gone get nothing, as before. A test should check that registrar answers, Unknown ones included, come back with Route::Registrar.